Each test file makes and removes its own temporary folder in a slightly different way, named from the process id or a random number. Some of these ignore errors on removal and some do not. The FileBytes tests should use the one shared scratch folder the other suites are moving to, so every test handles cleanup the same way.

Today FileBytesTest builds folder_ in SetUp from temp_directory_path plus "ogf_filebytes_" and getpid(), creates it, and calls fs::remove_all in TearDown without an error code. If removal fails there, the test can throw during teardown. Every test in the fixture also reuses the same folder name. The other suites are switching to kestrel::testing::ScratchFolder, so I use it here too rather than keep a private copy of the logic.

The simplest form is to hold a const ScratchFolder scratch_ member with the prefix "ogf-filebytes", which replaces the SetUp and TearDown overrides. Then folder_ is initialised from scratch_.path(). This keeps the existing test bodies, which refer to folder_, unchanged. Declaration order matters: scratch_ must come before folder_ so the path exists when folder_ is initialised. The header include is the only other edit. The existing tests already cover writing into and reading from the folder, and that is the behaviour to keep.